The shared default operations that stand in for hardware an interface lacks do not fit the instrument interface contract any more. Interface operations without a result are now meant to report success directly, so callers can test one answer instead of reading ErrorFlag afterwards. These defaults return nothing, so they can no longer fill those slots. They should report success, as the real operations do.

At present each default (NoMotorOperation, NoInstrumentOperation, NoWait, NoPHAParameters, NoFilamentStandby, NoUpdateConversion, NoSetDetector) returns void and only sets Run().ErrorFlag to false. The header's function-pointer slots are moving from void to bool, for example InitInterface and MoveMotor. Callers such as RealTimeChangeCrystal are starting to write "if (!Instrument().ChangeCrystal(...)) return;", so a void default would no longer match the slot type. The contract comment says an operation without a result answers true on success. A default that does nothing has always succeeded, so it should clear ErrorFlag and return true.

I could write "Run().ErrorFlag = false; return true;" seven times. Instead I put those two steps in one small helper inside the anonymous namespace and have each default return it. That keeps "nothing, successfully" defined in one place. The declarations in the header have to change to bool as well, together with their comment. Interface tables that assign these defaults probably still compile once the slot types change, but they need a check. A test should call each default with ErrorFlag set to true beforehand and confirm that it returns true and leaves ErrorFlag false.